Watch mode learns of changes only through inotify, which needs a watch on every folder and runs into the per-user watch limit on large trees. Where the kernel allows fanotify, watch mode should use it instead and fall back to inotify otherwise. Tests must still be able to force inotify, so that each source gets exercised.

InotifySource::Wait currently does its own blocking. It builds a pollfd pair from fd_ and stop_fd_ and turns the optional timeout into a poll timeout clamped to 0..INT_MAX, or -1 when there is none. A poll failure other than EINTR goes into events.lost. Readiness on the stop descriptor (POLLIN or POLLHUP) sets events.stop, and POLLIN on fd_ leads to ReadNotices. A fanotify source needs exactly this wait on its own descriptor. I would rather not copy it, so I'm moving it into a shared helper, WaitForNotices in notice_wait.h. It fills events with stop or lost and returns whether the notice descriptor is readable, and each source then reads its own records. After that, Wait in this file is a single call, and the poll.h include goes away.

The helper has to keep the old edge cases: EINTR is silent, stop_fd_ below zero means only one descriptor is polled, and stop and notices can arrive in the same wait. Around it, RunWatcher picks fanotify unless inotify_only (the --inotify flag) is set or no mark limit is known, and falls back when opening fails. Tests should run both sources and should check stop, timeout, and the reporting of lost notices.